The login-context helpers live in the host startup code today: reading the login props string, checking a right, getting the system context and its props, and tracking the current scheme type. So any part of the program that only needs "who is logged in and what may they do" has to depend on the host startup entry. The navigator's class-list code and the period dialog's scheme-type handling are examples. These helpers should be available as a session-level facility of their own, separate from system startup. Callers and tests should reach them there, and their behaviour should stay exactly as it is.

Right now the host startup unit does two jobs. It holds InitializeSystem, and it also holds a set of login-context helpers. GetLoginProps creates a shared property store on every call and reads "PropsString" for the current process. CheckRight creates a security object on every call and asks AccessCheck. SystemContext and ContextProps read from the module state. CurrentSchemeType lazily creates an empty scheme type and caches it in State().currentSchemeType, and SetCurrentSchemeType replaces it. Other code reaches these helpers only through the host namespace and startup.h. The navigator's FrmCRSub uses it to get the scheme type id, the class list and the class right. The period dialog tests use it to set and read the scheme type.

My plan is to move these functions unchanged into a quenta::session namespace with a login.h header. Framework_objects and platform_info also move under session. The startup unit keeps InitializeSystem and pulls session in with a using-directive, so its remaining body still compiles without qualifying each call. I could have left thin forwarding wrappers in host, but that keeps the dependency alive that I am trying to cut. Callers should name session directly.

Every call site has to be re-pointed. In FrmCRSub the startup include is swapped for the session header. The period dialog tests use session::SetCurrentSchemeType and CurrentSchemeType. The startup tests include the new header and add a session namespace alias. The startup tests still include startup.h for the parts that stay in host. I still need to search the rest of the project for any other host:: uses of these names.

The tests should pin down that behaviour survives the move. CheckRight should create a fresh security object each time, so two checks mean two creations, and it should pass the right and kind through. A denial with raise set should throw 0x80044010. CurrentSchemeType should start with an ID of zero or less, return the same object on later calls, and create exactly one empty type. GetLoginProps should return the default props, then the new value as text after the store changes, with two stores created.